Fallible calls in the box code return an Expected that comes from the transport layer's own header. The protocol layer has an equivalent type of its own. Keeping two result types for the same job forces call sites to mix styles and spell failures in two ways. StateFile::open, like the other openers, should report failures through the single shared result type.

Right now StateFile::open returns an Expected<StateFile> that comes from opbox/transport/expected.h. It builds its errors with Expected<StateFile>::failure(...) in two places. One passes on the error from readSmallFile, which rejects files over kMaxStateFileBytes. The other wraps the exception message when the JSON or the nonvolatile values are bad. Other openers in the project also have to move off the transport header, including readSmallFile, PtyPort::create, AliasFile::publish, TcpServer::listen, openTcp and loadFirmwareFile. So I am retyping all of them onto wire::Expected from protocol/expected.h and spelling failures as wire::Failure{...}, rather than keeping a thin adapter between the two types.

Since readSmallFile now returns wire::Expected too, I can return file.error() directly and skip rebuilding it. That depends on wire::Expected<StateFile> converting implicitly from whatever error() returns, and I still need to check that. The header has to include protocol/expected.h and change its declaration to match. Behaviour should stay the same. A missing file still gives factoryDefaults with existed false, and the reason texts are unchanged. Tests should confirm that an oversized, unreadable or non-JSON file still fails with the same message.